When variables sit on a regular grid and each row couples only nearby nodes, the solver still forms the normal equations through the general assembly. That can be slow or memory-heavy for large scattered-grid systems. Gathering node by node on the positions grid should be used whenever it applies. The report should say which path was taken, and results must not change.

Right now the solve always calls detail::assemble_normal_equations. It consumes rhs_ by move and uses values_, locked_ and unsorted_from(). When positions_ and positions_dimension_ describe a grid, most couplings are local stencil neighbours, so the normal matrix could probably be gathered per node more cheaply. I'll try detail::assemble_grid_normal_equations first. It returns an optional and does not consume rhs_, so if it declines, the general assembly still gets rhs_ intact and moves it as before. I record the outcome in the new report_.normal_equations_on_grid flag. Timing, rhs_ reset and nb_unknowns stay as they are.

The grid path must match the general one exactly. Edge cases are repeated and cancelling columns, rows that end up empty, locked variables, a variable in no row, couplings far outside the stencil, and rows or numbering out of order. The coefficient store probably needs to track whether rows arrive ascending, which may decide when gathering is possible. The test should solve the same scattered system several ways and compare against the general solution, and also check the flag.